Drawing a rect with the white colour should use the cheaper copy shader, and other colours should use the 2D shader. The render-target test only checks pixel output, so it would still pass if the cheaper path were never taken. The test should also show which shader each colour selects.

The test already draws a textured full-screen rect with kWhite and expects the texel unchanged. It then draws with half alpha and a dimmed red and checks that the pixels scale. Those checks hold whether a white quad goes through the copy shader or through the 2D shader with a white multiplier, so the pixels cannot show that the cheap path is used. After each DrawRect I can read GL_CURRENT_PROGRAM and compare it to DemoSys::mShader2D->GetProgram(). For white I expect not-equal, and for the half-alpha draw I expect equal. This is probably better than reaching into the copy shader's handle, because it only relies on the 2D shader, which the test already uses.

One edge case: DrawRect might unbind its program after drawing, so the query would return 0. The not-equal check would still pass, but the equal check would fail, so the test would catch that too. The casts to GLuint avoid signed/unsigned comparison warnings.